A picture that makes the separate picture reader crash is asked for again by every loader: a render, the preset browser's thumbnail, and the picture cache. Each render starts a fresh reader that crashes again and adds another log entry. Such a picture should be read once while it is the same file, and logged once with the file name and what happened. Another file moved over the name, even one with the same size and times, should be read anew. A reader killed or stopped from outside says nothing about the file, so that picture should be retried on the next render.

Loading a picture goes through an out-of-process reader, and three entry points reach it: loadPictureFile, PictureCache::load and pictureThumbnail. The cache already tells files apart by size, times and inode, so a picture copied over the name with cp -p or rsync -a is read anew. A failed read is a different matter. When the reader dies on a picture, nothing I know of stops the next caller from starting a new reader on the same file. So one bad picture probably costs a reader crash, and likely a log line, at every loader on every render. That needs a closer look before I rely on it.

The fix is to remember a crash against the file's identity, the same identity the cache already uses, not against its name. Keying on the name would miss a file replaced with the same size and times, which is the case the cache was just made to handle. Keying on content would mean reading a file that crashes the reader. While the identity matches, all three loaders fail at once without asking the reader, and the log keeps its single entry. When the identity changes, the file is read again, once.

Not every ending of the reader blames the file. I count SIGABRT, SIGSEGV and SIGXCPU as the reader's own fault, and also a plain nonzero exit with no answer, since that is how a sanitizer report ends it. KILL, TERM, INT, HUP and QUIT come from outside, as does finding the reader stopped. In those cases I send the same request once more to a fresh reader, remember nothing, and log that the picture will be tried again next time. The log message should name the signal for the reader's own crashes, say "ended without an answer" for the exit and the outside endings, and say "found stopped" for a stopped reader. It should always name the file.

One edge case is a file that changes while the reader works on it. If the identity before the request differs from the identity after, the crash may belong to either file, so I remember nothing for either. The next load then reads the new file; if it crashes too, that crash is remembered. The marks should sit where the thumbnails and the cache can consult them. Clearing the thumbnails or the cache should probably leave them alone, because the test clears both between cases and still expects the restored reader to skip an unchanged file.

For testing I need a way to swap the reader program for a script and to count requests. The script reads one byte of the request, then ends as told, with core dumps off. The test runs every loader once per render, for two renders. For the reader's own crashes it expects exactly one request and one log entry, then one more of each after a same-size move over the name. After the real reader comes back, it expects no read of the unchanged file and a successful read after the file changes. For outside endings it expects two requests per loader per render, twelve in all, and still one log entry.

A second test uses the step hook at the Idle step to move a new file over the name mid-request. It checks that this crash is logged as "tried again next time". The next two renders should then read the new file once, remember it, and log "read again once the file changes".